The message fuzzer only exercises the text renderings: the header text, the full text by layout, the message printer and the full display processor. The project now also renders messages and records as JSON and can filter messages by type and instrument, so none of that is fuzzed, and a crash or malformed output on hostile bytes would go unnoticed. I want the fuzzer to render arbitrary input as JSON too, to treat any JSON that fails to parse as a failure, to run the message filters over the input, and to drive the display processor in both output forms.

Today the harness reads a 2-byte selector, builds a view over the rest, and renders what it can. If the view holds a `Header`, it writes the header text. If a printable type is chosen, it writes the full text by that layout and calls `message_printer{&body}(view)`. When the size fits in a `uint16_t`, `run_processor` resets the static `full_display_processor_with_hb` and runs `process`, `process_heartbeat` and `check_finished` once. The only check is that nothing crashes.

The JSON side changes what "correct" means. A renderer can run to the end and still emit something no consumer can read, such as an unescaped control byte, a stray 0xFF or a broken surrogate. So every JSON rendering has to be parsed, and the harness should abort if parsing fails. The printer's signature also changes: `message_printer` now takes a `message_filter` and hands records on through `records::message` or `records::short_message`. The old call no longer compiles, and the filter path needs coverage as well.

For the checks I'll add a small `check_json` helper. It clears `md::message_text()`, opens `{"event":"message"`, lets a callback write the members with `write_json_header` or `write_json_message`, closes the brace and validates the result with an in-process checker. The unit tests already compare JSON against Python's json module, but a fuzzer must stay in-process and fast, so a small validator in the fuzz support code is the right tool. Reusing `message_text()` matches what the records writer does. Because the helper clears that stream, I keep the order: the text rendering first, then the JSON.

Filters should be built once, as a run builds its filter, so I hold them in statics. There are three: by type (OrderAdd, IndexParams, ProductSummary), by instrument, and by both. The instrument ids 0, 1, 7, 0x01010101 and 0xFFFFFFFF are ids that sample messages and runs of 0xFF bytes carry, so filters sometimes match and sometimes reject. When the view holds a header, every filter's `shows` runs and its result is ignored. The printer gets `filter(choice)`, so the filter it sees rotates with the selector.

The processor must run in both forms. I'll loop over `records::form::text` and `form::json`, call `use_form` and repeat the full state reset each time. The form is probably process-wide state, so I set it back to text at the end; otherwise the next input would start in JSON and the text path would quietly lose coverage. Short messages are the edge case to watch. The header JSON is only produced once the view holds a `Header`. The typed JSON can see a view shorter than its layout, and I still need to confirm that `write_json_message` stops cleanly there rather than reading past the end, the way the printer now reports a short message.

The fuzzer then asserts that any bytes yield parseable JSON for the header and under every layout; the processor's JSON records are written but not parsed. The exact content is the unit test's job. That test walks each layout with typical, highest and lowest values and hostile text, and checks that text fields round-trip and that the text form rebuilds byte for byte. Between the two, the fuzzer covers robustness and the test covers fidelity.